Saving an edited flight currently writes every column in its own UPDATE. The row, including remarks that may run to millions of characters, is rewritten once per column, and values that did not change are sent again. A save should rewrite the row once and send only what changed. When the database refuses a write, it should still name the column refused and leave nothing changed.

Today updateFlight builds one statement per column from updateStatements and runs them in turn. It skips a column only when the stored bytes are unreadable, the user left the field alone, and the column is not fltMiles. Every other column is written again even when nothing changed, and each statement rewrites the whole row, long remarks and all. The per-column loop exists so that a refusal can name the column at fault, which is why I keep it as a fallback rather than drop it. The normal path becomes a single UPDATE built by a new updateStatement over the flightValues list. It sets fltMiles always, plus every column whose stored value would differ. Unreadable columns are included unless they are kept as stored.

Deciding "unchanged" needs care. NULL matches only NULL, and a number given as text must not count as equal to a stored integer, so the comparison checks the value's kind as well as equality. The result of shown.write decides the outcome. Gone and Done return directly. Refused falls back to the one-column-at-a-time loop in the same transaction to find the column, then rolls everything back. The header comment for updateFlight needs rewording to match. The tests should use triggers to show that exactly one UPDATE fires and which columns it sets, with long remarks kept, typed or changed. They should also show that a refusal names the first refused column in table order and that everything is rolled back.